The buttons of our message boxes (Yes, Yes to all, No, No to all, OK, Cancel, and the rest) have no keyboard mnemonics, so a user cannot press Alt plus a letter to answer a box. That is slow for keyboard users. In a copy question that offers four answers it is a real obstacle. Each button text should carry an underlined access letter in every shipped language: English, French, German, Spanish, Italian, Dutch, Portuguese and Russian. Within one box no two buttons may share a letter, even when a box holds every kind of button at once.

Today the button texts the box sets are plain words. The existing buttonTexts test expects "Yes", "Yes to all", "No", "No to all" in English, "Oui pour tout" and the like in French, "Aceptar" in Spanish, and "OK" and "Отмена" in Russian. None of them carries an ampersand, so Qt draws no underline and Alt does nothing. The fix belongs in the source strings and in each translation catalogue. Every translated text needs an ampersand before a letter that is unique among the buttons that can appear together.

The easy move is to put the ampersand before the first letter. That fails right away: "Yes" and "Yes to all" collide, and so do "No" and "No to all". The same happens in French with Oui/Oui pour tout and Non/Non pour tout. So I pick the letters by hand, per language: "&Yes", "Yes to &all", "&No", "No &to all" in English, and "Ou&i", "Oui pour &tout", "&Non", "Non &pour tout" in French. Spanish becomes "&Aceptar" and Russian "&OK" and "О&тмена". Ok, Cancel, Retry and Close need letters too, and they must not clash with the Yes/No family, because one box could in principle hold all of them. The other catalogues (de, it, nl, pt) need the same treatment, and I still need to check their current strings.

Testing has two parts. First, buttonTexts gets updated to the new expected strings with ampersands, which pins the exact letters in a few languages. Second, a new mnemonicsAreUnique test runs once per language. It installs the catalogue and builds a MessageBox with Ok, Cancel, Yes, YesToAll, No, NoToAll, Retry and Close. For each button it checks that the text has an ampersand followed by at least one character. It then collects the lowercased letter after the first ampersand. The number of distinct letters must equal the number of buttons.

Lowercasing matters because Alt mnemonics ignore case. Only the first ampersand counts, since that is the one Qt uses. The check also fails loudly, with the offending text, if a translator drops the ampersand entirely or puts it at the very end.